When a tool response is formatted while it streams in, a cut made inside an open list item or quote can produce output different from formatting the whole text at once. This happens when formatting itself closes that item, for example when a heading gets a blank line before it. At every prefix, the streamed result should match whole-text formatting.

Right now the cut lambda in StreamingToolResponseFormatter::format works out the context, meaning the quotes and list items the part leaves open, from the raw text. It then keeps the text up to p with that context. It never checks whether the formatted part still leaves the same blocks open. Formatting can change that. A "##b" line right after "- a" gets blank lines around it, and those end the list item. The context carried past the cut is then stale. Later lines, such as an indented "    text", get read as the item's paragraph when they should be indented code.

I won't try to predict which formatting steps end which blocks. Instead, for a non-empty context, I format the part from `from` to p with formatWithContext. I ask CodeRegions::find for the formatted text's reopeningParagraph and compare it with the context after turning the written-out "\n" into real line feeds. If they differ, I refuse the cut. If they match, I hand the formatted result to keep so the part isn't formatted twice. An empty context keeps its current path. The test feeds "- a\n##b\n\n    text\n        ## deep\nend\n" one character at a time and compares each prefix with formatToolResponse.